The simulation's state dump does not include the current tick time, so tests and tools that inspect the dump cannot see or check it. Expose the tick value in the dump so it can be inspected, and have it read zero when a game starts.

The test fixture `Sim` dumps the whole game state to JSON. The startup test walks a list of scalar fields, such as heroDir, frameCounter, sceneMarkFrame and expBoostTicks, and expects each to be 0 in a fresh game. The game probably tracks a current tick value in its state, but the dump leaves it out. Anything that reads the dump, whether a test or a debugging tool, therefore cannot observe time-based behaviour. I want to emit this value under the key "tickNow", next to frameCounter, since the two are closely related timing fields.

The dump code elsewhere needs the new key. I should check that the state field is reset to zero at startup, so the fresh-game dump really shows 0 and not a wall-clock value. The simplest pin is to add "tickNow" to the existing list of zero-initialised names in DumpShowsTheStartValuesOfTheGame. A missing key or a non-zero start value then fails with the field's name in the message. I am keeping the loop as it is and just reflowing the list.